A large game file currently comes down over a single connection, which is slow when the server limits the speed per connection. Large files should be fetched over several connections at once, up to a limit the user sets in the options (1 to 16, defaulting to 8). The limit takes effect from the next start of a large file. A download that is stopped or killed partway should resume where each part left off and still end as the server's file, byte for byte. Servers that refuse ranges or extra connections must still work over one connection.

Today TransferWorker probes the file and opens or resumes the data file. PlanAttempt decides where to begin, and for a fresh transfer it sets rangeRequested_ to false. Transfer then runs one curl_easy_perform, so every byte comes over one connection. RoomForTheRest asks statvfs for free space and compares it against totalSize minus resumeBase. Nothing on disk records which parts of the file exist apart from the count of good bytes from the start.

I want a segment map kept beside the data file that records which ranges are done. I will only adopt it in Run when it still describes the bytes on disk. A file that this start has just created, marked by freshFile_ in OpenDataFile, treats any map it finds as belonging to another download. I do not trust the server's range support from the probe alone. A file worth splitting asks for its first answer as a range (rangeRequested_ = SplitWanted()), and a 206 reply sets splitNow_. Transfer then leaves the single-connection path and hands the rest of the file to TransferSegmented. Each connection is set up through ConfigureConnection, so it carries the same request options as the main one. If the server refuses ranges, noRanges_ keeps the task on one connection. If it refuses some connections, connectionCap_ remembers how many it accepted, and fallbackWhy_ and shownTip_ let me tell the user why. The limit comes from a context callback that the assembly reads from the settings, so a change in the options counts from the next start. With scattered segments, resumeBase no longer measures what is already on disk. RoomForTheRest therefore tries a reservation first and falls back to statvfs against BytesOnDisk(). resume_ lets the attempt after a multi-connection transfer go ahead without counting as a retry.

Beyond this file, ValidatorsAgree moves into the shared header so other code can use it, DataFile gains PutAt with one cursor per answer, and deleting a task also removes its map. The crash test should kill a 24 MiB download over several connections at random moments. It should then check that the finished file matches the server's exactly and that no segment map is left behind.